The byte-scanning routines pick their vector path on their own. FindAnyByte and CountByte check once per process whether the processor has AVX2 and use it if so, and they never use AVX-512 even where it is available. As a result, the tests only cover whichever path the test machine happens to select, and a caller cannot ask for a particular level. I want both routines to take the instruction level from the caller and to gain an AVX-512 path. That way, every level the processor supports can be run and checked against the others.

Right now FindAnyByte keeps a function-static flag from __builtin_cpu_supports("avx2"). It calls FindAnyAvx2 when the flag is set and FindAnyPortable otherwise. The AVX2 search builds a TNibbleTable that holds a ready __m256i. Bytes match where their low four bits pick their own value from a sixteen-entry table, so one shuffle and one compare test thirty-two bytes. MakeNibbleTable itself carries the avx2 target so that it can broadcast the 16-byte table into both lanes. The byte counter works the same way, choosing between CountAvx2 and CountSse2 behind a static flag. Because of that, the only way a test reaches the SSE2 or portable path on an AVX2 machine is by accident.

The core problem is that the caller has no say in the level. I plan to pass a TSimd through both entry points: Portable, Avx2 or Avx512. The tests can then loop over every level that SimdRunsHere reports for the machine. On non-x86 builds the argument is cast to void and the plain code runs. In CountByte the switch covers all three enumerators. Afterwards control falls through to the shared CountPlain return, so that return is there both for other platforms and to keep the compiler satisfied. Detecting the processor's level probably moves to whoever constructs the TSimd. I still need to check every caller of FindAnyByte, CountByte and TLiteralSearch::Find so that each one passes a detected level instead of a fixed one.

For the AVX-512 find, the nibble trick carries over without change, because vpshufb works within each 16-byte lane. The 512-bit table just needs the same sixteen bytes in all four lanes. Broadcasting from a __m128i would tie MakeNibbleTable to a target attribute. It would also require either a second builder or a __m256i that the AVX-512 path must widen. Instead I'll have TNibbleTable store 64 chars with 64-byte alignment, fill the first sixteen, and memcpy them into the other three lanes. MakeNibbleTable then becomes plain code. Each SIMD function loads the table at the width it uses: _mm256_load_si256 in FindAnyAvx2, once before its loops, and _mm512_load_si512 in FindAnyAvx512. The usable rule stays the same. A byte of 0x80 or above, or two different bytes that share their low bits, make the table unusable. When that happens, the AVX-512 search hands the whole job to FindAnyAvx2, which has its own fallback for that case, so I don't need to write one again.

TableFlags512 compares directly into an __mmask64. The fast loop ORs four masks per 256 bytes and breaks on the first nonzero result. A 64-byte loop then finds the exact position with __builtin_ctzll, and FindAnyPortable handles the tail shorter than 64 bytes. The break out of the 256 loop leaves `at` at the start of the block that matched, so the 64 loop finds the first hit within that block.

In the counter, the AVX-512 path adds the compare masks into per-byte lanes with a masked add. It runs at most 63 rounds of four vectors, so each lane stays at 252 or below. Then it sums the lanes with sad_epu8. After that comes a popcount loop over 64-byte pieces, and a masked load for the last bytes so nothing past the end is read. In the tail, end - p is under 64, which keeps the shift in range.

The tests should check each level against the expected answers. For the find, lengths now run to 600 so that several 256-byte blocks and every tail length are covered. The sets with shared low bits and high bytes are there to exercise the fallback. For the count, the all-newline string grows to 80000 so that many flushes of the byte sums happen. Each failure message names the level, except the find's check on the text that holds none of the bytes.